Several test files set up the same thing by hand. Each creates an animation manager with a PublishContext, builds the slide, builds a SlideScreen, builds a FrameDriver, and in some files resets the web deck singleton before and after. The copies have already begun to drift: some reset the web deck and some do not, and they pass different contexts and measurers. I want every test to get a played slide from one shared helper so the setup stays the same everywhere and the tests stay short.

The behaviour reader test has its own chain. It calls IAnimationManager::Create with a context built from the slide's height and width at 25 fps, then BuildSlide(slide, 0, 0), then SlideScreen::Build, then a FrameDriver with Build(). It never resets IWebdeckSlide. The web JSON test does the same steps but brackets them with ResetInstance. The agent-test header has a Played struct that defaults to a 540 by 720 context. The text test wires in a Pango measurer. I plan to move all of these into one play::Played under a support header. Its constructor takes the slide, an optional measurer and an optional context, and it owns the manager, screen and driver and handles the web deck reset. The agent-test Played becomes a thin subclass that pins the 720 by 540 context. The text test holds the shared object through a unique_ptr and copies out its members.

In this test, after the change, the start time of shape 4 comes from played.manager and frames are stepped through played.driver. Shape 3's context can be looked up once, before the loop, since the screen object stays the same while frames change it. I'm assuming the shared default context still follows the slide's own height and width, which is what this test and the JSON test rely on; that is worth a check. The existing expectations should keep passing unchanged: the own durations, the start times, and the rotation entries of the matrix at each frame.